Reading an Idrisi ".vct" in slices on every core is only tested against a file that stays put. Nothing checks what happens when another program truncates, rewrites or replaces the file while the slices are still being read. Then the result could mix old and new records, or fail differently from a one-core read. I want a test that pins the rule for every kind of file change. The multi-core reading must give exactly what the one-core reading gives when the same change lands before its first record. That means either the whole file as it was opened, or the records before the cut followed by "Error on ReadFile".

The existing SlicedReadingEqualsOneCore test builds its files with a local lambda. The lambda writes a run of polygons of one to three parts, and a required `broken` callback may write one record itself in a broken form. The new test needs the same kind of file twice: the original, and a second, different one to swap in. The second must be recognisable, so that no object from it could pass for one of the original. So I lift the lambda to a free Polygons function. It gets a `shift` added to every x coordinate and an optional std::function for `broken`, defaulting to none. The old call sites pass 0 and their lambdas, and Polygons(300) replaces the separate `none` lambda. Lifting it means including <functional>, and <algorithm> for std::equal.

The rows of file changes, and a way to apply one at a chosen point in the read, probably belong in a shared support header rather than in this file. I include "tests/support/FileChanges.h" and expect a table of named changes, one of which is Cut, and a hook that fires once a given number of runs are joined. VctReading then has to accept that hook as a third argument. I still need to check that the helper passes it through to the reader's join observer.

The timing is the delicate part. I split the original into 8 × ParallelWidth() runs and fire the change once runs / 8 of them are joined. The in-order loop reads only about 2 × ParallelWidth() parts ahead of the joins, as its own tests bound it. So at that moment the early runs are read and joined, the next few may be in flight, and those after are not yet read. The slices reached after the change are therefore read from the altered file. For the one-core reference, the change fires at zero joins, before the first record.

The expectations for one core depend on the change. For a cut, the first entry is the message "Error on ReadFile". It is followed by a prefix of the whole reading, longer than a third of it and no longer than the whole. For every other change the one-core result equals the unchanged whole reading, because the file as opened is what counts. I check these so that a broken reference cannot make the main comparison pass by accident.

The real claim is that the sliced reading equals the one-core reading for each row. I compare the sizes first so a mismatch reports something readable before the full vector comparison. Before each of the two reads I rewrite v.vct with the original, since the previous read has altered it. The ".vdc" naming the polygon type is written once. SCOPED_TRACE carries the row's name.

Edge cases I care about are the following. A cut that falls inside a record must end the objects at the record before it, not return a partial one. A replacement of 700 polygons shifted by 1e6 must not leak a single shifted object into the result. Records read before the change must come out the same as those read after. I build the original with 2000 polygons so that each of the many runs still holds several records.